Giving up on a pending HTTP request closes its WinINet handle from the waiting thread. WinINet reuses freed handle values, so that close can hit another request's handle. A reply that is given up on or refused also stays in WinINet's cache. Only the request's own thread should close its handles, and such replies should leave nothing in the cache.

Today GiveUp goes through ExchangeLink::Abandon. It closes whatever request handle the thread has lent with Lend, under a mutex, to cut WinINet's blocking wait short. WinINet hands a freed handle's value to the next handle opened. So a handle closed from the waiting side between the thread's check and its call could belong to some other request. I don't want to keep that close path under any locking. Instead, Abandon becomes an atomic flag that the thread checks, and only the request's thread touches its handles. The cost is that a given-up thread runs on until the step it is in ends: the next bytes of the reply, or WinINet's own wait, which ends by its deadline at the latest.

Because of that, given-up threads can pile up. So I count them and fail new requests at once, signalling finishedEvent, while too many still run. I also need to record each reply's cache file and delete it whenever no caller takes the output, after the handles are closed. The header comments have to say all this. Tests should pin down two things: a given-up reply leaves no cache entry, and an entry an earlier reply left stays.